The toolkit core still chooses between the GTK and headless backends by itself, reading the TARNWICK_UI_SHELL variable. Each program should state its backend at start-up instead, so that the core stops depending on GTK. The test fixture that starts Xvfb must then ask for GTK windows explicitly.

Today the toolkit test fixture finds a free X display number and starts Xvfb on it. It then sets DISPLAY and clears TARNWICK_UI_SHELL, so the backend that MakeBackend picks is GTK and not headless. That works only because the core currently reads that variable and calls CreateGtkBackend itself. Once the core asks a registered factory for its backend and aborts when none was chosen, clearing the variable does nothing useful. The fixture would then abort on its first window. The variable now matters only to main, which reads it and calls UseHeadlessBackend or UseGtkBackend.

So the fixture calls UseGtkBackend after setting DISPLAY, and I include ui/toolkit/gtk/GtkBackend.h for it. The call has to come before anything makes the backend. Once one is made, UseGtkBackend returns false and changes nothing, and I ignore that result here. Calling it again on a later SetUp is harmless. While I'm here I also rewrap the long Xvfb start line. A test should check that windows really open on the Xvfb display and that the run does not abort.